The SIP parser tests repeat standard and gtest includes, plus the string-literal using-declaration, that the shared test-helper header is meant to provide. They also call the parse helper by a name that differs from the one the rest of the stack's tests are moving to. On top of that, the size-limit and frame-length checks are split into several tiny tests that belong together. I want this file to lean on the shared header, use the common helper name, and group each family of limit checks into one test, with no change to any expectation.

Today this file includes gtest, string and vector itself and declares `using namespace std::string_literals` so that cases like "a\0b\nc"s compile. It parses through `parseBytes`, directly in the acceptance cases and the limit checks and inside its local `parseError`. The shared helper header now pulls in gtest, string, vector and several other standard headers, and makes the string and chrono literal namespaces visible. The local copies are therefore redundant, and I can drop them as long as SipTestText.h stays included.

The helper itself is renamed in the shared header from `parseBytes` to `parse`, with a `text` parameter. Every call here has to follow: the local `parseError` lambda, the `written(*parse(...))` calls in the acceptance table, and the three limit checks that inspect the parsed message. The sibling message test used to define its own `parse` template, one that wraps `crlf` and casts the result. It is being renamed to `read`, so the names no longer collide. Nothing in this file defined a `parse` of its own, so there is no clash here. The shared helpers now sit in a `stack_test` namespace, though. I still need to check how this file, with its anonymous namespace, reaches `corpusBytes`, `parseErrorOf`, `mentions` and `sipRequest`. It probably needs a using-directive or must sit inside that namespace.

The limit tests are HeaderValues, LineLengthAfterUnfolding and MessageSizeAlsoFromAStream. Each is a few expectations against one `NvSipParser` constant. I will fold them into a single test whose name lists all three concerns, and mark each section with a short comment. The two frame-length tests, the one that raises early and the one where exactly the limit is a frame, get the same treatment. I prefer this to keeping separate tests because the checks share the same style and helpers, and the other test files in this change group related checks the same way. Everything uses EXPECT rather than ASSERT, so an early failure still lets the later sections run and report.

Merging means every local now shares one scope, so I have to make sure names do not collide. In the limits test those are `many`, `vias`, `prefix`, `exact`, `folded`, `longUri`, `head`, `fits` and the stream `in`, and they look distinct. In the frame test there are `longLine`, the `cases` table, its filler string, `bodyLength` and `digits`. I need to read the part between the shown sections to confirm nothing is declared twice, especially a second `cases`.

The expectations themselves stay exactly as they are. The header count must equal `kMaxHeaders` and refuse one more with "More than 256 header values". Comma-separated Via values count one by one. A line of exactly `kMaxLineBytes` is accepted, and one byte more, or a folded line that unfolds past the limit, gives "longer than 8192". A long request URI gives "Start line longer". A message of exactly `kMaxMessageBytes` parses, and one more byte gives "exceeds the limit of 65535", including when read from an `NvByteArrayInputStream`. The frame check with the zero-padded Content-Length also stays the same.

The point to verify is that the file builds against the reshaped header. The tests should then pass with the same count of expectations, fewer test names, and no behaviour change in the parser.